Private data members across the link and translation code still carry the old leading-F prefix (FDepth, FIndex and the like). Every other place uses the trailing-underscore style. Members should be renamed to that style, with no behavior change, so the code reads consistently.

In this header, SendScope keeps an int reference called FDepth. Its constructor increments that counter and its destructor decrements it. LinkCallScope stores FIndex, which is the position of its call on the sender's Calls stack. The names follow an old F-prefix convention. The neighbouring reader, process and dictionary classes are moving to camelCase names with a trailing underscore, such as status_ and headerFill_, so these two classes need the same treatment: depth_ and index_. This is a pure rename. The public interfaces stay the same: the constructor parameters keep their capitalized names and methods like SetPeer keep theirs.

The rename has to reach every use. For FIndex that means the LinkCallScope constructor initializer, the destructor's resize and SetPeer in the source file. Otherwise the build breaks, and the compiler will catch any use I miss. FDepth is only used inside the class. Nothing changes at runtime, so no new test is needed. The existing link tests that nest sends and check the call stack unwinds should still pass as they are.